The media player reports its state as a bare integer: 1 for stopped, 2 for paused, anything else for playing. Callers and tests compare against these magic numbers, which is easy to misread and mistype. The player should report stopped, paused or playing as named states.

Today `MediaPlayer::playState()` returns an int. The interface comment defines 1 as stopped (ended, stop called, or the file could not be played), 2 as paused, and anything else as playing or loading. `MpvPlayer` returns 2 or 3 while loading or playing and 1 otherwise. The test fake holds `int state = 1` and flips it to 3 in `setURL` and back to 1 in `stop`. Nothing stops someone from writing 4, or from mixing up 2 and 3. I am giving the interface a scoped enum with Stopped, Paused and Playing, where Playing also covers loading. Using named int constants would still let any int through, and the compiler would not flag comparisons against stray numbers.

The interface comment needs to be rewritten so the number mapping goes away. `MpvPlayer`, the fake, and every test that compares `playState()` to 1, 2 or 3 have to switch to the enum. That includes the stop-then-play test and the replace-is-no-stop test. The fake's comment still says "state 1" for a failed file, and that wording needs a look. The timer code that checks for stopped probably needs the same switch. The existing tests already pin the behaviour down once they are rewritten, for example Paused after the pause button and Stopped after `stop()`.